Distributions built with mkdist carry no uninstaller. The installer takes its uninstaller from SYSTEM\dravelko.exe inside the distribution, so unless a product happens to ship that file, an installed product has nothing to remove it with. mkdist should pack the project's built dravelko.exe there by default. --uninstaller names another build, and --no-uninstaller leaves it out. When the product already has its own SYSTEM\dravelko.exe, in any letter case, that file is kept and a warning is given. A folder or file in the way is an error that says how to resolve it. Paths should behave the same on Windows as on POSIX.

Today the tree scan walks the product folder and builds members only from what it finds. It records every stored name in claimed_, keyed by the upper-cased CP1251 ANSI form, to catch clashes. Nothing outside the product folder can enter the archive's tree. The input side already reads setup.exe as a separate output file, but the uninstaller is different: the installer looks for it inside the archive, as SYSTEM\dravelko.exe. So it has to become a tree member, not a file beside the archive.

I want to add it inside the scan, after Walk, instead of bolting it on later in Build. That way it goes through the same Named conversion, the same case-folded clash detection against claimed_, and the same AddFile probe for size and readability. TreeScan takes an optional source path, and ScanProductTree passes it through with a default of none, so existing callers keep their behaviour. I place the step after the check for an empty product, so the uninstaller alone cannot make an empty product look valid. I place it before the kMaxMembers check, so it counts toward the limit.

The edge cases come from what may already sit at that name. If claimed_ holds SYSTEM\DRAVELKO.EXE as a file, the product's own stays; I record its shown path in ownUninstaller and return, and Build warns. If that name is a folder, there is no room for the file, so the scan throws and points to --no-uninstaller. If SYSTEM itself is a file at the top, the same applies. Lookups go through UpperCaseCp1251, so "system\Dravelko.exe" counts as a match. An empty SYSTEM folder is a further case: it was probably stored as its own directory member, with a note about being empty. Once the uninstaller lands inside it, the folder is no longer empty, so I drop that directory member and its entry in notes_ before calling AddFile.

Several other pieces have to change with it. ProductTree gains ownUninstaller. ReadInputs takes both default programs, checks the uninstaller the way it checks setup.exe, and hands its path over in Inputs. The options need --uninstaller and --no-uninstaller. CheckTree emits the warning.

While I am in this file, the path handling has to hold up on Windows. fopen(path.c_str()) does not compile where c_str yields wide characters, so reads go through the shared OpenFile. The local Utf8 helper moves to a shared header so other files print paths the same way. The conversion to a DOS date and time stops including the POSIX-only header and uses LocalDosDateTime, whose platform split probably lives behind SystemFiles.h; that still needs a look.

Tests should pin down several things. With an uninstaller given, the archive holds SYSTEM\dravelko.exe and it counts toward the member limit. A product's own file, in another letter case, is kept and reported through ownUninstaller. A folder at that name throws, and so does a top-level file named SYSTEM. An empty SYSTEM folder yields exactly one member, the uninstaller, with no empty-folder warning left behind. A product with no files still fails even when an uninstaller is given. Finally, with no uninstaller, the scan comes out as it does today.